The RIF fuzz harness has to keep up with the parser, which is getting stricter. Today the parser takes RIF entries and references with any frame or bit, and it accepts the same frame/bit pair twice. Two records then land in one slot, and later flattening refuses them. The parser should reject out-of-range frames and bits and any repeated pair, with a report. The harness should drive it with a bit count and expect one filled cell per bit record.

The harness decodes the first input byte into a version, a DRA count and a frame count: 64 frames when the top bit is set, otherwise 0, meaning unbounded. It then calls parse_rif. Its comment says that two bit records of one frame and bit fill one cell twice, and that the table refuses this with a report. That holds today because the parser appends duplicates into one slot. parse_rif is now gaining a bit count parameter, so the call must pass one. I tie it to the same top bit: 4096 bits when frames are bounded, else 0. That way both bounded and unbounded shapes are fuzzed, and the bounded case exercises the frame and bit range checks together.

The parser now remembers frame/bit pairs and refuses a repeat, so a successful parse can no longer put two records in one cell. The comment should say that every bit record fills a cell of its own. The existing comparison of filled_cells().size() with checked_bits then becomes a strict invariant instead of a place where a flatten report is expected. The unit fixture and its case table need the new bit_count field as well. The old same-frame-and-bit-twice case should probably turn into a failing case.